The plugin's global state mixes everything the display code owns (window, DirectDraw objects, surfaces, palette, frame geometry, last result, display kind, picture rectangle) in one flat list, next to the effect's own state, which already lives in a member of its own. The headers are also split between a display directory and a host directory, which no longer matches how the code is organised. I want the display state gathered into one clearly named part of the global state, and the headers under a single plugin location. No behaviour may change, and every existing test must keep passing with the same expectations.

The display tests include "display/display.h", "host/effect_state.h" and "host/lifecycle.h", and they reach straight into g_state for display fields: Window, WindowActive, LastDisplayResult, FramePixels, FrameWidth, FrameHeight, FramePitch, SurfaceDesc, SystemMemorySurface, DisplayPalette, DirectDraw, PrimarySurface, OffscreenSurface and Palette. The effect, by contrast, is already reached through g_state.Effect, with Counters() and SetCounters(). So the state is half grouped. Display-owned fields sit flat beside a self-contained effect object, and nothing in a name like g_state.Window says which subsystem owns it.

I plan to move the display fields into a nested member, g_state.Screen, so that the shape of the state follows the owners: Effect for the effect and Screen for everything tied to the window and DirectDraw. At the same time I am gathering display.h, render.h, effect_state.h and lifecycle.h under one plugin/ include prefix, because the display/host split doesn't say anything useful once these all make up the same plugin.

I could copy Effect more closely and put the display fields behind accessors. The tests argue against that. They write to these fields directly. One test poisons FramePixels before Init to check that Init clears it to nullptr. Another writes DisplayPalette entries between Quit and Init to check that the palette is created from what the last run left. The lifecycle test sets SystemMemorySurface and DisplayPalette between runs. An aggregate member with public fields keeps all of that working with only a change to the access path. Accessors would force setters whose only purpose is to serve the tests.

The point is that nothing moves except names. The expectations have to stay the same: 320×200 exclusive mode, cooperative flags 0x11, pitch 384 taken from the offscreen surface, SurfaceDesc.dwSize of 108, the 0x40 then 0x840 offscreen requests when video memory runs out, system-memory placement persisting across Init, and the release order of the two surfaces, the palette, then DirectDraw. Quit still has to null DirectDraw, PrimarySurface, OffscreenSurface and Palette while leaving Screen.Window holding the old handle, which IsWindow then rejects. Fields that outlive Quit, such as DisplayPalette and SystemMemorySurface, must still survive inside the nested member. If the nested struct is reset as a whole anywhere, those tests will catch it.

Besides this file, the render, fallback and lifecycle test files need the same include and access-path updates, including DisplayKind and PictureRect, which the fallback tests read. The header defining g_state, the display, render and lifecycle sources, and the build's include paths probably all need updating for the new layout, and I still have to look through those.

For tests, I am not adding new assertions. The existing suite is the check, and it should pass unchanged apart from paths and member names. The poisoned FramePixels case, the palette carried from the last run, the Quit release order and the survival of objects across deactivation already cover what the move could plausibly break.